The start page's buttons give answers that don't help. If the registration number or user name is blank, "download taxpayer data" still goes to the server and then just says the download failed. Success and failure messages appear in the same green, so a failure looks like success. The printer test says only "not ready", without saying what was checked. The preview button does nothing visible when there is no report window. I want blank fields named before anything is sent, failures shown in red with their likely cause, and the printer and preview results explained.

Today `show(text)` only sets the text of the `#result` div. The stylesheet colours that div #064 in every case, so "纳税人数据下载失败。" looks just like a success. `downloadTaxpayerData` passes `value("regno")` and `value("login")` straight to `GetUserInfo` whatever they hold. `rememberLogin` does the same with `GetUserInfo3` and also passes the password. `testPrinter` reports a bare "打印机未就绪". `previewReport` calls `yvReport` and writes nothing back to the page. A user who gets it wrong learns neither that it went wrong nor why.

The first cause is that the page never checks its own input before it calls the client. I'll add a small `missing(ids, names)` helper. It trims each field and returns the display names of the empty ones, joined with "、", or an empty string when all are filled. Both bridge functions call it first and return early with "请先填写…。", so nothing reaches `bridge()` or the server. Whitespace-only input counts as empty because of the trim. The password is required only for `rememberLogin`, because only that call sends it. I could use `required` attributes or disable the buttons until the fields are filled, but the page wires plain `type="button"` handlers, and naming the missing fields in the existing result area is more direct.

The second cause is the colour. I'll give `show` a second `failed` argument that sets the class `failed` on `#result`, and add a CSS rule that turns it #a00, the same red `#notice` uses. Passing `r != 1` marks every non-success result, so the colouring follows the same test that already picks the message. The bridge's own "请在开票客户端中打开本页面。" stays uncoloured, as it is now.

The failure messages should name the likely cause. A failed download means the server has no data for that taxpayer or could not be reached, so the message says both and asks the user to check the registration number and user name. For the printer, "not ready" should say what was checked: the invoice printer from the print settings, the printer typed here, and the receipt printer's port. The preview is harder, because the page makes no use of any answer from `yvReport` and so cannot tell whether a preview opened. Instead I'll add a `previewResult` span beside the button. After the call it always explains that the preview is for report windows, that it shows the most recently opened one, and that nothing appears if none has been opened.

No other part of the page should need to change. The failing string in `downloadTaxpayerData` must keep the prefix "纳税人数据下载失败", because a caller or test may match on that start. The printer message now lists the sources it checks, so whatever decides readiness in the client still needs a look to be sure the text matches it.

Tests should pin down these cases. Clearing the login field and clicking download shows exactly "请先填写用户名称。" and sends no request. An unknown registration number sends one request, leaves a result starting with "纳税人数据下载失败", opens no message box, and stores no taxpayer row. With no report window, clicking preview opens nothing, and `previewResult` starts with "打印预览用于报表窗口". The printer test expectations should be checked against the new text.